The program's main window still carries the generic designer name `Form1`, and the window class handles everything itself: the widget, the frame table, and the run state. Startup code has to work out the screen's pixel ratio and build the frame store by hand before the pictures can be drawn. The window should get a descriptive name, and the program logic should sit apart from the widget. Then `main` and the tests reach that logic through one clear place.

Today `main` builds a `Form1` and connects `TerminationSignal::received` straight to `Form1::endOnRequest`. After `show()` and `activateWindow()`, it reads `form.screen()`, falls back to a ratio of 1.0 when there is no screen, and hands `setFrameStore` a new `FrameStore`. That puts frame-store construction and screen handling in the entry point, and every caller ends up knowing the window's internals. I'm moving to a `MainWindow` that exposes a host object holding the logic: `endOnRequest`, frames, run state, and a `startDrawing` that probably takes over the screen-ratio fallback. Because `endOnRequest` now lives on the host and not on the widget, the connection becomes a lambda with `window` as the context object. That keeps the queued call tied to the window's lifetime. The order stays the same: show, activate, then start drawing, so slot 0 is ready when activation arrives.

The tests and the measuring tool need the same renames. They should use `pictureBox()` and `host().frame/showFrame/takeFrame/runState()`, with `liftLevel` in place of `hl`. `reportError` should no longer take a `QWidget*`. Tests should confirm that ending during loading still works through the host and that the loop starts after activation.